Network work is moving onto a worker thread. Today the context calls the GUI's title, local-pane, capabilities and mode callbacks directly from whichever thread runs the network code, so worker threads would touch GUI code. Those notifications need to reach the window on the GUI thread. The GUI's Cancel also needs a way to end a worker's blocking wait.

NetContext carries std::function members: on_local_changed, on_title_changed and on_capabilities_changed. The transfer state adds on_mode_changed. Callers such as logon, probe_host_type, fill_session and refresh_local_pane invoke them in place. That is fine while everything runs on the GUI thread. Once a transfer runs on a worker, these calls would run window code off the GUI thread. I want these callbacks gathered into one events set. Each call goes through post_window_event with services.invoker, so the invoker decides which thread it runs on. The title callback gets a copy of window_title captured in the posted lambda, so it does not read ctx.window_title later. I keep window_title itself, because the context still owns it.

The second need is cancellation. A worker blocked on a reply cannot see the GUI's Cancel. So NetContext holds a shared_ptr to the worker's BlockingState, guarded by a new worker_mutex. The GUI can then reach that state safely while the worker runs. Every call site and test fixture moves to ctx.events. Tests should check that the title and capabilities updates still arrive, and the same number of times as before.